When one board's reply turns up after its request has timed out, carrying the sequence number that the next request then uses, the bus layer takes it as the answer to that next request. A configuration write to another board can then report success and have the wrong value cached and saved, while the board itself refused the write. A request should be answered only by its own reply, so that write results, the cache and saved config match what each board actually said.

Today the command layer pairs a reply with its request by the 8-bit sequence number alone. `sequenceRest` only keeps a number out of use for twice the lateness of the latest late reply, and that guards against a repeat of an old number. It does nothing against a late reply that carries the number the next request is about to take. In that case the psu's stray reply matches the light's pending write on number alone. The light's write then returns Success, and the psu's value goes into the light's cache and saved config.

Lengthening the rest does not help here, because the clash is with a fresh number, not a resting one. So I make the match also require the request's command and slot. A reply with the right number but another command or slot is not the answer, and the wait goes on for the real reply. I also change `sequenceRest` to follow the largest lateness seen, rounded up to a power of two and still capped at the default time-out, rather than only the latest lateness. I switch the lateness log line to long long, so a large lateness prints correctly. The header comments need to describe the new pairing.

The test sets a 500 ms time-out with one retry. The psu's reply comes after 600 ms with its number plus one, and the light answers its own write with a refusal after 200 ms. It checks that the psu's write still succeeds and keeps 30. The light's write must return BusInvalidValue, its raw config slot must stay at 128, a cached read must give BusInvalidValue, and the light's saved config must be unchanged.